Inserting keywords into long articles is slow when the text is mostly Chinese. The content is walked one character at a time to find blanks, tags and word starts, and it is walked again to find each drawn position. Marking and placement should be faster on long double-byte text, and every insertion must land exactly where it lands today. The tests only use short contents, so they should also cover long runs of Chinese that mix in punctuation and four-byte characters, and then confirm that no word or tag is split.

Today markContent steps through the content with unitLengthAt, one character per step, and records the total and the blank, word-start and tag marks. Placement then walks the content again to turn a drawn character number into a byte position. For long GBK articles most of that work is spent on double-byte characters, which can never be marks. I plan to add a fast path. When eight bytes from a character start all have the high bit set, they are four double-byte characters, because the second byte of a four-byte sequence is a digit. That run can be skipped in one step. I also plan to record a checkpoint every kCheckpointSpacing characters so that a drawn position can be found without starting from the beginning. I prefer this to a faster per-character walk because the fast path skips whole runs of Chinese, and the checkpoints bound the search for a position instead of shortening a full rescan.

The edge cases are where the word test can go wrong. The test must stop at a four-byte character that follows double-byte text. It must not read past the end when fewer than eight bytes remain. It must reset inWord after a run. A lone lead byte at the very end must still count as one character. Checkpoints only matter once a content is longer than the spacing, and the current tests use short contents, so they would barely exercise either path.

For the tests, I am adding one long case to StepsOverWholeCharactersOfAnyLength. It is built from 100 pieces: mostly "中", a four-byte character on every seventh index and a "." on every other fifth index (at 34 and 69 the four-byte character takes the place). With n equal to charCount, a K follows every piece. In the mixed-content test I am adding a twelve-byte run of "中文" and raising the piece count to 60, so that contents often cross checkpoints and contain eight-byte runs. The random index range has to grow to cover the new piece.